The teslameter strip draws each of its scale labels ("80", "90", "100"…) with a separate text-drawing call. Each call is a full Cairo glyph request, so a strip holding many labels costs many times what one label costs, and it redraws often. Several short labels that sit apart and share one font should be drawable in a single pass. The pixels must stay the same as drawing each label alone: at fractional positions, at every scale, under both a pattern and a plain fill, and with mixed-font text.

Today drawText(context, text, font, at) lays out the line through layoutFor. When glyph runs are enabled it records the runs once, then hands the result to showLayout. The strip view calls this in a loop, once per visible label. Each call is its own fill with its own glyph request to Cairo. That per-call overhead is the cost. The labels themselves are tiny, already laid out and cached, and usually share one cairo_scaled_font_t.

I want a drawTexts that takes a vector of PlacedText (a text and a point) plus one font. It should gather every label's glyphs into one cairo_show_glyphs inside a single fillUsing. Batching only pays off, and only stays pixel-exact, when every label is plain, has recorded runs, and all runs use the same scaled font. If any check fails, or glyph runs are disabled, or no run exists at all, I fall back to showLayout for each label. That fallback covers the emoji case, where the glyphs come from a different font, and plain-ness covers anything needing Pango's full path. Empty texts are skipped.

For each label's origin I do move_to followed by get_current_point, instead of adding the point directly. That way the device transform and rounding match what a single draw would see, which keeps the pixels identical at fractional positions and at scales 2 and 3. The gathered glyph buffer is a reused thread_local vector, so it doesn't allocate on every frame. I save and restore around set_scaled_font. Overlapping labels could blend as one, so the header should say so.

The test draws each case both ways under a plain fill and compares with neighbourhoodDifference, expecting 0 plus some ink. The cases are Eurostile at scales 1 and 2, with negatives and offsets; the system font with RTL Hebrew; and an emoji label that forces the fallback.